When a skinned page control's OnChanging or OnChange handler frees the control, the control itself keeps going. This happens, for example, when a wizard is torn down after a tab click. The control goes on to repaint, drop its cover and update its scroller on memory that has already been released. It should stop touching itself once a handler has freed it, because real applications close dialogs from these events.

In TsPageControl::Notify, the TCN_SELCHANGING branch and the TCN_SELCHANGE branch both hand the message to TPageControl::WndProc. That inherited call fires OnChanging or OnChange. After it returns, the code keeps using the control. In the changing branch it checks m.Result, sends WM_SETREDRAW to Handle() and may call DropCover. In the change branch it calls UpdateScroller and resets coverShown_. If the user's handler called Free, every one of those steps except the m.Result check reads or writes a freed object. I plan to take a TsLifeToken from LifeToken() just before each inherited WndProc call and return true at once if the token is no longer Alive(). That is cheaper than deferring the handlers or posting the free. It also keeps the existing event order and does not add a second state flag to the control. Returning true is right because the notification really was handled.

Other paths in Notify that call out to user code probably need the same check, and I still need to look at them. The test should cover both handlers in one loop. It adds three pages and clicks tab 1 through its skin rect. It waits until the handler has run, then pumps to idle and hovers out, so that any queued timer or mouse-leave work that would touch the control gets its chance. It asserts that TFreedMemoryCheck recorded no faults.